When an image's unrolled column matrix is larger than one column block, the convolution path splits it into several blocks. Those blocks then miss the fast row-by-row copy in im2col and col2im_add, which only runs when a block covers a whole image. They fall back to the general per-position path instead. So large images, which are where speed matters most, take the slow route in both the forward and backward passes. Blocks should instead use the fast row loops whenever they hold whole output rows. Results must stay exactly the same.

Right now `Dims::block()` picks the number of columns per block as the smaller of `positions()` and `kColumnBlock` divided by `taps()`, with a floor of 1. `im2col` and `col2im_add` each have a fast branch that walks the output row by row. In that branch, each tap's in-image span comes from `inside(win, j, d.w, 0, ow)` and is the same on every row, so each row is a plain copy or add. The branch is taken only when `p0 == 0 && count == d.positions()`, meaning only when the block is the whole image. Once an image is too big for one block, every block goes through the general path, so the cost lands on exactly the images that need the fast path most.

The row loop never needed the whole image. It needs the block to start on a row boundary and cover a whole number of rows. So I will loosen the condition in both functions to `win.ow != 0 && p0 % win.ow == 0 && count % win.ow == 0`. The loop will then run y from `p0 / ow` to that plus `count / ow`, not from 0 to `win.oh`. The output pointer still starts at the block's first column and steps by `ow` per row, so the layout inside a block with stride `ld` does not change. The whole-image case falls out as y0 = 0 and y1 = oh.

That only helps if blocks actually land on row boundaries. So `block()` should round its fit down to a multiple of `win.ow` whenever the fit holds at least one row, and leave it as it is otherwise. One option is to keep `block()` unchanged and have the fast branch handle partial leading and trailing rows. I would rather round the block size. It is one line, it keeps both loops simple, and the general path stays as the fallback for blocks narrower than a row. Rounding down can only shrink a block, so it never goes over the `kColumnBlock` budget. I still need to check that whatever uses `block()` (the batching of images per GEMM and the loop over blocks) works for any block size. A final block that is a remainder of whole rows will also take the fast path, whether or not the image size is a multiple of the block size. If the caller cuts the last block by `positions()`, it is still whole rows, because `positions()` is oh times ow.

Edge cases: `ow == 0` must not reach the modulo or the division, so both conditions test it first. When a single row is wider than the budget, `fit < ow`, so the block stays as it was and the general path runs unchanged. A block of exactly one row also works. `col2im_add` accumulates, and its comment promises the same sums however the work is shared out. Each block now adds its own rows in the same per-tap order, so I expect the results to be the same, but I will check whether other blocks write to the same input rows concurrently.

Tests should compare the forward and backward convolution on images large enough to force several blocks against a naive reference. They should cover stride, dilation and padding, including padding that makes `ih` fall out of range partway through a block. They should also cover a case where one output row is wider than a block, and outputs that are exactly one block or one row wide. The results must match the whole-image path bit for bit.